Two planner benchmarks, the long-queue comparison against every order and the twelve-stop assistant plan, build a full set of random stops just to get the list of buildings to visit. Building that set also computes the drive between every pair of stops and from the cab, which these benchmarks never use. In the long-queue benchmark this happens 40 times per iteration inside the timed loop, so the reported time includes routing work unrelated to the planner. I want these benchmarks to pick their random stops without the unused route computations, while drawing the same stops as before.

Right now `RandomStops` does two jobs in its constructor. It draws n distinct buildings from `t.map.listaObiektow` using the shared `std::mt19937`, and then it fills `legs` with `findRoute` lengths: n from the cab's road position and n×n between the stops. `BM_LongQueuePlanAgainstEveryOrder` and `BM_PlanTwelveStopsForAnAssistant` only read `set.stops`, which they pass to `seat.board` and `queueOf`. The long-queue case builds a new set in every one of its 40 rounds inside `for (auto _ : state)`, so about (n+1)·n route searches per round are counted in the planner's timing. The twelve-stop case builds its set once, outside the loop, so for that one the cost is only wasted setup. Using the helper there keeps the two benchmarks consistent.

I will split the drawing step into a free function, `pickStops(t, n, pick)`. It returns the vector of distinct building pointers, and `RandomStops` initialises its `stops` member from it. The two benchmarks then call it directly. I considered adding a flag to `RandomStops` to skip the legs, but that would leave an object with a half-filled `legs` that other benchmarks could misuse. A plain function that returns the stops is simpler, and `RandomStops` can reuse it without duplicating the sampling loop.

The stops must come out the same. The drawing loop moves unchanged, and the rest of the `RandomStops` constructor only calls `findRoute`. So the `pick` generator should advance the same way, and both benchmarks should see the same stop sequences as before. That keeps the `sets` and `lessProfit` counts comparable with earlier runs.

`RandomStops` now initialises `stops` in its member-initialiser list alongside `n` and `legs`. I need to check that `stops` is declared in an order that avoids -Wreorder warnings. Correctness does not depend on that order, because `legs` takes its size from the constructor parameter `n` and the body runs after all members are initialised. Any other benchmark that still uses `RandomStops` should behave exactly as before. To verify, I will compare the `sets` and `lessProfit` counters of the long-queue benchmark before and after: they should match for the same seed, and its time per iteration should drop.